When a report goes to the printer or to a file, the status window disappears once pages are laid out, and nothing is shown while pages are written or printed, which can take longer. Users want the status window to stay through that phase, update its text with the printing format, and honor Cancel.

Right now execute lays out the pages inside a scope that holds the status Stage. Its loop keeps a local QElapsedTimer and, on the first page and then about every 40 ms, sends statusText with generatingFormat and processes events, and it checks m_aborted on every page. output() is called only after that scope closes. So the status window is already gone while writePdf or printPages runs. Those calls return void or ignore cancellation, and execute always returns true after output.

I'll move the throttled step into a private progress(format, page) that uses a member QElapsedTimer, m_sinceEvents. An invalid timer means "report now", which covers the first page. I'll also add a public outputProgress(page) that uses printingFormat, so print callbacks can call it. For non-preview destinations, output runs while the status Stage is still alive, with the timer invalidated so the first output page is reported at once. Preview still opens only after the status window has closed.

output becomes bool. It passes a PageProgress into writePdf, which now returns false when stopped and leaves the file as it was. For printing it returns !m_aborted. writePdf, and probably the printing callback through paintPages, need the callback parameter. Tests should pin down these cases:
- an abort during writing leaves the file untouched and execute returns false;
- the status text switches to the printing format.